The struct that describes a track's tempo, key, groove, voices, chord progressions, sections and seed is called `SongSpec`. Its variables are called `spec` throughout the music code. That name suggests a requirements document. What the struct actually holds is the arranged plan that the renderer plays through bar by bar. Please rename it to `SongPlan` everywhere: the music header, the two track definitions, the renderer, the asset-generation tool and the tests. Rename the variables and parameters to match. Rendered audio, song lengths and the public function names must stay exactly as they are.

Today the renderer keeps a `const SongSpec& spec` inside `Composer`. It reads most of its decisions from that reference. `pitch` adds `spec.rootMidi` to the scale offset. `stepTime` pushes odd sixteenths later by `spec.swing * stepSec`. The pad, bass, arp and lead voices are passed into `addTone` from the matching fields. `spec.groove` chooses between the four-on-the-floor and breakbeat patterns for kick, bass and hi-hats. Outside the struct, `songLength` sums the section bars and returns `bars * 4 * 60.0 / spec.bpm + TAIL_SECONDS`. `renderSong` walks `spec.sections`, picks `chorusChords`, `bridgeChords` or `verseChords` for each section, and seeds each melody phrase from `spec.seed`.

Nothing here is broken. The problem is the name. The struct is a concrete arrangement: sections with bar counts, chord lists, voice choices and a seed. "Plan" says that better than "spec", so I'll rename both the type and the variables, and `spec.` becomes `plan.` everywhere.

The code itself suggests a cheaper route. I could add a `using SongPlan = SongSpec;` alias, or keep the old name as an alias for a while. I won't, because that leaves two names for one type in a small, self-contained module. The callers I know of are the track definitions, the generator's `main` and the music tests, and all of them are easy to update. A clean rename also keeps grepping simple. The public functions `songLength`, `renderSong`, `stadiumAnthem` and `skyChase` keep their names. Only their parameter or return types change.

Inside the renderer, the member becomes `plan` and the constructor initialises `plan(s)`. The constructor's parameter stays named `s`, which is short and still clear. `scale`, `stepSec` and `drumRng(s.seed ^ 0xD3u)` are computed from the same fields as before, so the arithmetic is unchanged. The one thing to watch is mechanical. The renderer also has local names like `s` for a `Section` in `songLength` and `sec` in the render loop, and a blind search-and-replace must not touch them. I'll also look for the word "spec" in comments and doc strings and make them consistent.

Beyond this file, the header declares the struct and the four functions. The song definitions build and return the struct in both track functions. The generator tool fills an array of two songs to render and encode. The tests keep an array of the two songs in one test and use a pointer loop over them in another. All of these need the new type name, and in the tests the variable names should follow as well. I still need a project-wide search for `SongSpec` to catch anything else, such as other tools or build scripts.

The existing tests should cover this. No behaviour changes, so the assertions stay as they are: the decoded length of each MP3 must be within 0.15 s of `songLength`, each track must last between 60 and 120 seconds, and the two songs must differ in `bpm` and `minor`. If the whole project compiles and those tests pass, the rename is complete and the rendering is untouched. The seeds are unchanged, so regenerated audio should come out the same. I don't see a need for a new test, because a type rename has no runtime behaviour to check.